ClearCash on a signer handle has no effect on the token login. After clearing, the next signatures on that handle's settings do not ask for the PIN again. A wrong PIN then still signs, because the earlier login stays in place. Clearing a handle should log its context out, so the next signature asks for the PIN. This has to work however the clear is made: from outside any call, from another thread, from a debug callback, or from a PIN request. It also has to hold while another thread keeps signing on handles of the same context.

As things stand, ClearCash leaves the context's login alone. Signatures after it ask for no PIN, and a wrong PIN still signs. The context already has ClearLogin, which runs under the context's write lock and makes the next signature ask for the PIN. The clear path probably never reaches it. The likely reason is that ClearCash can be called while the calling thread already holds that lock, for instance from the debug callback of a call on another handle or from inside a PIN request. Taking the write lock there would deadlock.

So ClearCash needs to know whether the calling thread already holds the context's lock. I will add a small query for that on the DLL wrapper, backed by the cache lock. If the thread does not hold the lock, ClearCash takes the write lock and clears the login at once. If it does hold it, the clear has to be recorded and applied once the running call ends. I reject two simpler options. Always deferring would let a clear from a quiet thread be lost or arrive late. Always locking would hang the callback cases. The single-thread test covers all four ways, including the rule that a clear made inside a PIN request counts from the end of that signature.

The multithreaded test has to cover the race. Two handles share one context, and a clearer thread alternates between them while a signer signs. Not every signature must ask. A signature must ask only when a clear that began after its last PIN request has fully returned before that signature starts. The signer records the begun-clear count in the PIN hook and waits every other round so that such cases occur. The test then expects clears and must-ask cases to have happened, no signature without a PIN among the must-ask ones, and no failed signatures.